The score-upload tests split closely related scenarios into separate test cases. The success case and the failure/retry case each build the whole fixture and harness again, and single checks are spread over several assertion lines. The same pattern appears in the achievements, leaderboard and download-job tests. I want these scenarios joined into fewer, denser test cases that cover exactly the same behaviour, with related checks gathered into single comparisons. Each test name should still say everything the test covers, so the suite stays readable and a failure still points to the behaviour that broke.

Today `ScoreUploadTest` has one case that checks a companion-game upload. The success message must stay up for at least 60 frames, and there must be exactly one dialog, closing, with the text "802" and one stored entry. The same case then runs a game thread that uploads in a loop. A second case, `FailureAsksThenRetriesWithANewTimeOrGivesUpAndTheSpareRecordOrTheStopEndTheWait`, starts from a fresh fixture. It makes the store refuse the next `UploadScore`, answers the question dialog, and checks that the retry uses a later `UploadTime` and that the texts are "802", "805_1", "805_2", "802". I am folding the second case into the first, as I am doing in the sibling test files.

The main risk is state that used to be reset between test cases and now carries over. When the loop section ends, `dialogs` holds `kUploads` entries, and `texts` holds whatever the earlier uploads logged. The failure part uses absolute indexes: `RunUntilDialog(2)`, `dialogs[1]`, `dialogs[2]`. It also compares the full `texts` vector. So before that part I must clear both `texts` and `dialogs`, or every index and the expected list would be off. The clock override with `now` starting at 5000 is installed only at that point, so the earlier sections still run on whatever clock the fixture gives them. The injected store failure is also set only then, so it cannot affect the loop. `EntryCount()` and any other store state from the companion upload now persist into the main-game upload. That part prepares a different game (`PrepareMainGameScoreUpload(2, 0, 900, 7)`), so probably no check overlaps, but the later assertions in that section still need a look to confirm none of them counts entries.

Both sections used the name `harness` for their async future. In one scope that collides, so I rename the second one `retried`. That also makes it clear which wait each `RunUntil` and `Done` refers to. I considered a helper or a subscope to reuse the name, but a distinct name is the lightest change and reads better.

For the first section, I move the separate `ASSERT_EQ(1u, dialogs.size())` into the tuple comparison. The tuple then compares the result, the dialog count, the kind, the closing flag, the texts and the entry count all at once. A mismatch shows every value together, which matches how the other merged tests are written. The comment changes to "no other" to keep the intent visible.

The new test name has to describe the whole case: sixty frames of success, the same in a loop, and a failure that asks, then retries or gives up, with the wait ending. The tests should still check everything they checked before. That means at least 60 frames, one closing message dialog, the loop counts and progress, a later upload time on retry, and the exact text sequence. Only the boundaries between test cases change.